When two threads use the same VISCA channel at once, their exchanges can interleave. One thread's command can go onto the wire while another is still waiting for its reply, so a reply can reach the wrong waiter. A command issued from a second thread should wait until the exchange already under way has finished or timed out, and only then be sent.

The channel probably does nothing today to keep a command-and-reply exchange exclusive. SendViscaCommand with vwCompletion writes a frame and then waits for the reply. If ViscaAddressSet runs on another thread during that wait, its broadcast goes out right away, and the two exchanges share one reply stream. I want one lock on the channel held across each whole exchange, from the write until the wait ends. Locking only the write keeps frames from being torn, but it does nothing about replies landing with the wrong waiter. For ViscaAddressSet, which makes several tries, the lock probably has to cover each try, or all of them, so another caller cannot slip in between. I still need to look at how its retry loop calls into the channel.

The test starts a worker that sends the block announce, which the far end receives but never answers. It then calls ViscaAddressSet from the main thread. The test should pin down three things. The call returns -1. At least 1900ms pass before it returns, which shows it waited out the worker's wait. After that the far end receives exactly 0x88 0x30 0x01 0xFF.